The stop-byte scanner only ever reports bytes to a callback. It never tells the caller where it stopped. Callers that want "the first such byte" or "the byte the scan halted on" have to capture a pointer inside the lambda and copy it out afterwards. Some bypass the scanner entirely with their own memchr helper. I want the scanner to report where it stopped, so these callers become simpler and the block reader can use one scan path.

Today `EachStop` walks [at, end) sixteen bytes at a time under SSE2 and then byte by byte. It hands each byte that matches one of `Stops` to `visit` until `visit` returns false, and then it simply returns void. So `FindFirst` needs a captured `found` pointer that starts at `end` and is set before the lambda returns false. In the archive reader, `InPlaceBlock` keeps a separate `lineEnd` and handles '\n' as a special case inside its lambda, and `ReadBlockText` uses a memchr-based `AfterBrace`. I plan to have `EachStop` return the byte whose visit returned false, or `end` if every visit accepted. In the SIMD loop that byte is `at + __builtin_ctz(mask)`; in the tail loop it is `at`.

With that in place, `FindFirst` becomes a direct call with a lambda that always refuses, and I drop `inline` from it. `InPlaceBlock` can assign `end` from the scan and make '\n' just another refusal. Its success check then becomes: `end` is not `last`, `*end` is the LF, a brace has been seen, and depth is back to zero. `AfterBrace` and the cstring include can go in favour of `FindFirst<'{'>` plus one, guarded for `end`. One edge case matters: a refusal on the very last byte must still return that byte and not `end`, so callers can tell a refusal apart from running off the end. Tests should cover a stop found in the SIMD chunk and in the tail, no stop at all (which returns `end`), and an empty range.